When I open a result row that is a folder, the file manager opens the folder that holds the found folder, and nothing points at the folder that was actually found. I want the file manager to open the holder with the found folder selected. If the found folder no longer exists, it should fall back to simply opening the holder, as it does today.

Today a row whose size cell reads "Folder" goes to openResult, which asks the launcher to open the folder cell. That is the "folder 1 /docs" request the existing unit test expects. The user sees the right directory but has to hunt for the entry. The launcher probably needs a new request kind that shows an item. On the freedesktop side that means asking the file manager over D-Bus to show the item, not passing the folder to xdg-open. The outcome stays OpenOutcome::FileManagerStarted, so callers need no change. The unit test's describe() has to learn the new kind, and its table gets a row for a present folder and another for a folder that is gone since, which still opens the holder. The exact-case "Folder" check has to stay, so "folder" in lower case is still treated as a file.

In the D-Bus test I start the fake file manager with a record path and wait for "ready". I then make a folder under projects whose name has spaces and quotes, and open that row. The record must hold exactly one line: a file:// URI of holder plus name, percent-encoded except for slashes. Quotes and spaces are where a naive join would break. After a short wait, xdg.recorded() must stay empty, which proves the xdg-open fallback did not also fire.